When a page asks for a site permission such as notifications and then navigates to another document before the user answers, the question stays up over the new page. Answering it would grant or deny for a page that is gone. Such questions should disappear when the page moves on.

Today a feature or certificate question shown with showInPage stays over the view until answered or until the view goes away or leaves its window. The loadStarted handler in WebEnginePage resets the dialog counters, but it leaves m_featureAnswers and the open shade alone. A stale prompt can therefore outlive its document. It would be possible to close the dialog from each request's own callback. Instead I mark droppable shades with an object name and add dropInPage, so that on loadStarted one call removes them all and the handler clears m_featureAnswers. The blocking dialogs (alert, prompt, confirm) wait for their answer, so they are not dropped. Questions that are dropped never run `done`, so nothing is remembered.

The existing test needs to cover this. The other site asks, loads another page, and the box must vanish. Then it asks again and the tab closes, and in both cases no notification permission may be remembered for the site.